A page button can start a script sub from a worker thread while the interpreter's run loop is going on another thread. Today nothing guards the list of processes, so the loop can walk it while a press is adding to it. Button presses from another thread must safely join the running loop, or run on a later start, with none lost or corrupted.

The process list is a plain vector inside PocList. addPoc1, size and clear are inline and take no lock. getPocItem2, getPocItemListIndex1 and the kill methods use that vector the same way. Core::getCanRunPoc and Core::isEnd walk pocList.pocList directly. runAtFunctionNameByNewPoc probably reaches addPoc1 from whatever thread calls it, so a push_back can reallocate the vector while the scheduler is iterating it. Locking only inside each PocList method is not enough. getCanRunPoc takes a count and then walks the list, and Script::killPoc1 looks up an index and then kills by it. Those compound steps must hold the lock across the whole sequence. So the list exposes its mutex, and callers lock it around the whole operation. The mutex is recursive because killPoc calls getPocItemListIndex1 and killPocWithIndex under its own lock, and outer callers re-enter the methods. Holding a mutex makes the list non-copyable, so copying gets deleted explicitly. Other direct users of pocList.pocList still need a look.

The test runs a main sub that loops 3000 times while a worker thread presses "button" 40 times, each call printing once. Presses may land after the loop ends, so coreStart runs a second time to drain them. The test checks that the log has exactly 40 lines, which means no process was lost or run twice, and that pocList ends empty. The log sink takes its own lock because println may fire from either thread's context.